Sending squares straight to the window is costlier than it needs to be. Each send builds fresh vectors and does region arithmetic square by square. It should do the same drawing and keep the same bookkeeping, with less work per frame.

Today, when `direct_` is set and `devicePixelRatioF()` is 1.0, `Send` builds a local vector of open fills on every call. It grows a `QRegion` one square at a time, then subtracts it from `pending_`. Yet it only ever needs that region's bounding rect for `behind_`. `X11Fill::Fill` also builds a local `xcb_rectangle_t` vector each call. Union and subtraction on a `QRegion` with many small squares are the expensive part.

I'll make both vectors members that are cleared and reused. I'll keep `sent` as a plain `QRect` grown with `|=`, since `behind_` is a rect anyway. The `fills_` comment says it holds `pending_` square by square. So what remains pending after a successful send is probably just the covered squares, and I can collect those and assign them instead of subtracting. If the squares could overlap or `fills_` drifted from `pending_`, that would not hold, so it needs a check. When nothing is open or `Fill` fails, `pending_` stays as it is. Moving `run_` into the class means `xcb/xcb.h` goes into the header. A test should pin down that covered squares stay pending, sent ones leave, and `behind_` grows by their bounds.